BlobTable carries its own copies of helpers the shared libraries already provide: pattern formatting, lower-casing, little-endian reading and writing, and a header reader. Move it onto the shared ones, so that errors such as an out-of-range IdAt surface as the shared library's exception type and the code stays in one place.

Today the BlobTable source formats messages with a hand-rolled FormatName that replaces the first "%s". It also keeps LowerCaseAscii, PutDouble, GetDouble and PutString, plus a THeaderReader that reads the header. That reader checks string lengths against kMaxHeaderString and blob sizes against kMaxHeaderBlob and the bytes left in the stream, and once Error is set it stays set. I am replacing these with plat::Format and the qarn streamer and SafeClass facilities. Keeping private copies means the two versions drift apart. It also means errors come from a different exception family than the rest of the code that uses qarn.

Once the table's id list is a qarn list, an out-of-range IdAt probably throws qarn::EStringListError instead of plat::Exception. The test that checks IdAt(3) on a three-entry table therefore has to expect that type, and it needs the qarn/SafeClass.h include. The other assertions in that test should still hold: ascending ids, absent reads returning nullptr, deleting an absent blob doing nothing. It is worth checking that header parsing still rejects oversized strings and blobs, since the old size constants go away.